When a schema tag carries an attribute from another namespace, such as a tool's own `tool:generator` or `tool:type`, the decoder treats it by its local name alone. An unfamiliar local name is reported as an unknown attribute (KOVA9415E), even though XML Schema allows foreign attributes on every tag. A familiar one like `tool:name` or `tool:type` can be taken as XML Schema's own `name` or `type`. Qualified attributes of other namespaces should be ignored. Unknown unqualified attributes should still be reported.

Today `getAttrValue` splits an attribute into prefix and local part. Except for namespace declarations, it looks the local part up in `attributeNames()` and reports 9415 when the lookup misses. The prefix plays no part in that decision. So `tool:generator` gets reported as unknown. A foreign attribute whose local name matches one of XML Schema's, such as `tool:type="tool:Other"` or `tool:name="b"`, probably falls through to the same handling as the real `type` or `name`. It could then overwrite the element's data type or name, depending on attribute order.

I want one early exit: if the attribute is not a declaration and has a colon, trace that it was ignored and return before the lookup. I considered keeping a list of tolerated prefixes, but any qualified name belongs to some vocabulary other than XML Schema's unqualified attributes, so checking the colon is both enough and general. Declarations stay on their existing path because the early exit's condition requires `!declaration`. Unqualified attributes go through the lookup exactly as before, so a misspelling like `colour` is still caught.

The test should change its expectations. The schema tag gets an unqualified unknown, `shade`, so that there is still a first report, and `tool:generator` must no longer appear. The element gets `type="xs:int"` alongside `tool:type` and `tool:name`. The test then checks that the name stays "a", `dataType` is `kDtInt`, and `type` is 0. That pins down that foreign attributes neither trigger reports nor override real ones. The two-report count, the status, `errSw`, and the tag count stay as they are.